Questions are moving beyond four lettered choices: answer keys and letters should cover a to z. Saved-run files still come from bank files that offer only a to d. When a saved run is read, a letter past d must still count as no answer. A test should pin that down.

The saved-run test today reads "Bxc" for three positions and expects B, no answer, C. The reason it works is that ChoiceOfKey only accepts a to d in either case. That mapping is about to widen to a through z so exams can show more than four choices. After that, ReadSavedRun's answer lambda will take 'e' as Choice(5), unless the reader itself limits letters to the bank file's choice count. I would rather keep that limit inside the saved-run reader, which knows the file format, than keep narrowing the general key mapping. The key mapping is shared by the exam panel and the bank checks.

The existing test reaches the new edge only through 'x', which falls inside a to z once the mapping widens. So I extend the sample to four positions with an upper-case E as the fourth answer. I expect Choice::None for that position. The lower-case c keeps covering case folding, and B keeps covering upper case. The comment should say why E is no answer: no bank file offers a choice past d.